When the install test fails, its output is hard to read. A failing groff check or a mismatched staged-file manifest prints opaque values rather than groff's warning text or a readable file listing. Failures should show plainly what went wrong so they can be diagnosed without rerunning by hand.

The manual-page check runs groff with -ww -z -man on the installed page. When the exit code is not -1, it compares a std::pair of the exit code and the output text against a pair of 0 and an empty QString. If that fails, gtest cannot print a pair holding a QString in a useful way, so groff's warnings are lost. I'll split it into two assertions: one that pageCode equals 0, and one that pageSays is empty, streaming pageSays.toStdString() as the failure message. The -1 guard stays as it is. It probably means groff is not available.

The manifest check compares two QStringLists directly, and a failure there also prints poorly. Joining each list with newlines and converting to std::string gives strings gtest can print and diff line by line. The staged list is sorted before the comparison, so the order and the pass/fail meaning do not change. Only the failure output gets better, which is the behaviour the test should keep.